On a fresh install, when the first sign-in completes quickly, the window can drop back to the first-launch page after it has already shown the signed-in (activated) page. The account controller reports "authorizing" and then "authorized" almost at once. The saved-accounts check that starts under "authorizing" can answer after "authorized" has arrived, and that answer overrides the newer state. A quick first sign-in should leave the window signed in whatever order the answers arrive in. A regression test in the start-states suite should reproduce this race and guard it.

Today Application::onAuthorizationState sets StateActivated when it receives AuthorizedState. For other states, while m_noSavedAccounts is true, it queues an IA_CheckSavedAccounts action. When that action answers, the handler sets m_noSavedAccounts and unconditionally calls setState with StateNeedActivation or StateFirstLaunch. The answer comes back asynchronously, after the action runs on the interactor's queue. Nothing ties it to the state that asked for it.

That is the cause. On a fresh home the window sits on StateFirstLaunch with m_noSavedAccounts true. A quick first sign-in emits AuthorizingState, which queues the check, and then AuthorizedState, which sets StateActivated right away. When the check answers later, probably "no saved accounts" because the account is not stored yet, it sets StateFirstLaunch. The user sees the sign-in succeed and then gets thrown back to the first-launch page.

I will make each answer know whether it is still current. A counter member, m_authorizationStates, goes up on every call to onAuthorizationState. The lambda captures the value at the time the check is queued and applies its state only if the counter has not moved since. I still update m_noSavedAccounts from a stale answer, because it is true information about storage. I only skip the page change. I prefer this to other options the code suggests. Checking "am I already activated?" would be narrower and would still let a stale answer override a later non-authorized state. Cancelling or disconnecting the queued action would need a handle into the action queue that this class does not keep. A generation counter covers any stale answer against any later state, and it costs almost nothing.

On edge cases: two non-authorized states in a row each queue a check, and only the newer check's answer counts, which is right. AuthorizedState also bumps the counter, so it invalidates any check still pending. The else branch, which handles the case where m_noSavedAccounts is already false, is unchanged. It also bumps the counter, so a pending check is dropped there too. quint64 means the counter will not wrap in practice.

The test runs in a child process, like the existing scenarios, because the settings store and database belong to the process. runScenario dispatches on a new "sign-in race" scenario name. The child builds the Application and waits for StateFirstLaunch. It then uses ActionQueueTesting::onFacade to emit AuthorizingState followed by AuthorizedState from the real AccountController, waits for StateActivated, and drains the queue twice. It drains twice because the GUI thread enqueues the check after the first drain has already begun. After processing events, it prints the last state it was told.

The parent test, quickFirstSignInStaysSignedIn, asserts three things: the child finished, it exited with code 0, and its output contains "last" followed by StateActivated's number. That pins down the exact regression: the final state after the stale answer has been delivered. The test needs includes for the action-queue testing helper, the account controller and the interactor. I will also wrap a couple of long lines in seedDatabase and the alert connection while I am in the file.